Installing the subsystems a second time, as a second interpreter start or a test setup does, can leave list-box setup and nick-list cleanup chained onto themselves. When that happens, each list box is set up twice and each freed window forgets its nick list twice. Re-installing should add no listener twice, and each listener should be removable.

Today ChildHooks has a single listbox_setup function pointer, and win_create_listbox calls it once the list box is built. The display-input install keeps the old pointer in previous_listbox_setup, puts listbox_setup_hook in its place, and the hook then calls the saved pointer. The nick-list free hook is wired the same way. The equality guard only stops a second install while our hook is still the current one. If anything else chains in after it, installing again makes a loop or a duplicate in the chain, and nothing can ever be unhooked. Several parties need this notification (owner drawing, sorting, pointer tracking), so a single slot is the wrong shape for it.

I'll take the pointer out of ChildHooks and declare a listbox_made Signal in its place. The Signal carries a ListboxMadeOrder enum, with kListboxMadeInput at 10, so that listeners run in a fixed order instead of depending on install order. Install uses add_once with a stored listener id. A new uninstall drops that listener, and nicklist_forget moves onto win_record_freed in the same way. Every other user of child_hooks.listbox_setup probably has to move too. The test should check that each signal has at least one listener after start-up and that its size does not change after app_install_subsystems runs again.